Opening another file while a recording plays can fail: a dropped name that is not a recording (say "cam_120000.krv.expected"), a dropped folder whose name ends in ".krv", or a file reached with Next of which nothing plays. Such a failure should leave the player exactly as it was. The recording on screen keeps running, with its folder entry, title, total length and no broken marker. A second Next should go on past the file that failed. That behaviour needs to be pinned by a test so users never lose what they were watching to a bad file.

A failed open has two ways in. A dropped path is judged by its name and kind: only names ending in .krv or .asf, in any case, count as recordings. A ".krv.expected" file or a folder called "dir.krv" should be rejected with "Not supported file format !!!". Next is different: the folder entry is a real recording, but none of its channels comes up, and that should pass silently, with no message. In both cases the risk is the same. If the open path tears the deck down, or moves currentFile and the title, before it knows the new file works, the user is left with a blank or half-switched player. I still need to check where the open path commits and make sure nothing is replaced until the new recording is known to play.

One subtlety is Next. The current entry must stay 0 after the failed attempt, because the first recording is still the one on screen. But the next Next must not try the bad file again, so the folder walk has to remember it has passed it. I want to keep those two things apart rather than make a failure set currentFile to the bad entry.

The test is data-driven over the three cases, using a three-file folder fixture. I drop the first file and keep its FakeGraph from channel slot 0. Then I make further opens render nothing with Channels({}), and either call NextInFolder or drop the bad name or folder. It checks the exact message list, empty for Next. It also checks that the same graph sits in slot 0 and is still running, currentFile is 0, the title is the first path, maxDuration is 10, and Broken is empty. For the Next row, I restore one channel and call Next again, and expect the third file's title.